The log-appending routine only works on Linux, where it takes an flock and reports errno-based errors. It also needs to work on Windows. The header comment must describe each platform's locking and its error codes correctly, including what happens when the full name is too long.

Today the header promises that AppendLogLine appends the line plus CR LF under an exclusive flock, after cutting the file at the first Ctrl-Z in its last 128 bytes, and that it throws EInOutError. That only describes Linux. The Windows implementation locks the whole file, present and future bytes, with LockFileEx. It reports failures through InOutErrorFromCode using Windows' own error code rather than a mapped errno. It also rejects full names beyond MAX_PATH less one, i.e. longer than 259 characters, with 3 before the file is opened. Callers need to know all of this, so the comment should state both behaviours.

I'm keeping the Ctrl-Z cut and the 128-byte window the same on both platforms. The Windows reader tolerates a file that shrinks mid-read. Tests should pin down a few things. The cut at the first Ctrl-Z must happen only inside the last 128 bytes. On Windows, a 260-character name must fail with code 3 and leave the file untouched. A second writer must wait for the lock. The overload taking a relative path still needs a look to see whether its comment needs the same update.